Values that contain carriage returns, CRLF pairs, line feeds or tabs need to survive a save and reload through our XML document helpers unchanged, both as attribute values and as element text. Saving a reloaded document should also give a byte-identical file. Stored names, class names and parameters must not drift between sessions. Nothing currently guards this behaviour, so a silent change to these characters would go unnoticed.

The documents come from VornCommon::MakeXmlDocument and are written by VornCommon::SaveXmlDocument. The existing fixture test already checks that escaped markup such as "a < b & \"c\"" reads back intact. Control characters are the harder case. An XML parser normalizes line endings, so a bare CR or a CRLF pair probably comes back as LF unless it is written as a character reference. Attribute values may also lose tabs and newlines to whitespace normalization. Whether our save path escapes these characters needs a look. If it does not, the saver has to write them as character references rather than trusting the default printing.

I am pinning this with a loop over representative values: "A\rB", "A\r\nB", "A\nB", "A\tB", "\r\r", and "plain & <b>" as an ordinary markup control. Each value goes both into an attribute and into the text of a child element. The test saves, reloads, and compares both strings exactly. It then saves the reloaded document again and compares the two files byte for byte. That catches output that reads back correctly but drifts on every save. To read the raw files I am adding a small fixture helper that wraps FileHelper::ReadFileContentToByteArray in a unique_ptr and returns an empty string when the read fails. Comparing whole files avoids depending on the exact escape spelling the saver chooses.